Games need to be replayable exactly, but two things break that at startup and restart. Frame timing is read from the raw performance counter as fractional seconds. A rebuild reseeds the random generator behind the recording's back, and it reseeds even while a replay is playing.

Right now `StartTimingAndBody` stores `SecondsPerCount` as the reciprocal of the counter frequency. It then writes the counter straight into `Timing.LastFrameStart`. Frame timing is moving to whole milliseconds, which a replay can store and reproduce. So startup should set `CountsPerSecond`, falling back to 1 when the reported frequency is not positive so the millisecond conversion never divides by zero. It should then seed the baseline through `Timing.StartFrame(now)` rather than poking a field directly. The step that call returns is meaningless at startup, so I ignore it. The first real frame then measures from that baseline.

`Rebuild` calls `Randomize(program.FixedSeed)` directly. During playback that overwrites the seed the replay supplied. During recording the new seed goes unrecorded, so the replay diverges after a restart. I route this through a `TProgram` method instead. It does nothing during playback and passes the fresh seed to `Recording.Reseed` while recording.

Tests should pin down three things. Startup with a zero frequency must not break timing. Steps come out in whole milliseconds that add up to the real elapsed time. A restart during recording records the new seed.